Every option page's SetDefaults repeats the same boilerplate to build the default image header: fill a full header buffer with 0xFF, copy in a 16-byte front, then write it. This duplication should go away, so that each page states only its 16 meaningful header bytes.

Today CPageOptionVQ5632::SetDefaults declares a BYTE array of IMAGE_HEADER_SIZE and memsets it to 0xFF. It then memcpys a 16-byte front array into the start and passes the whole buffer to COptionPage::WriteDefaultHeader. The VQ7340, VQ5520, VQ7140XX and VQ7170 pages do exactly the same, differing only in the front bytes. That is why each file includes <cstring>. I'll move the fill-and-copy into WriteDefaultHeader and have it take a reference to a 16-element array, with the size named as a class constant in the header. Callers can then pass a braced list directly, and the array reference makes the compiler reject a list longer than 16. A list shorter than 16 would still compile, with the rest zero-filled. The base builds the full header as the front followed by 0xFF for the remainder, which matches the old memset-then-memcpy order. The <cstring> include leaves each page, and the base source probably needs it now, which still needs a check.

The VQ7170 page builds its front from the runtime magic0 and magic1 values. A braced list of non-constant BYTEs should still bind to the array reference, but that needs a compile to confirm. A test should confirm that for the VQ5632 defaults, the resulting header matches the old bytes byte for byte. That means 3C C3 00 00 FF FF FF FF 40 followed by zeros through byte 15, then FF onward, and the same header checksum at 48..49 as before.